The placement routines that write a part into the grid, chiefly `supdatePosition`, take the whole run state even though they only need the settings, the part table and the domain grids. That hides what they actually read and write, makes them awkward to call from code that holds only those pieces, and makes tests build more than they need. Each routine should state its real inputs, with the tests updated to match.

Today `supdatePosition` takes `RunState& run` and reaches into `run.md` to count the part's instances and retire placeholder instances. It reads `run.pointv` to bump a master voxel's `sPtCt` from 0 to 1 when an air cell is claimed. It checks `run.settings.landscape` and clears the stud flag in `run.pointLSD` for grids 1 to 5. It also hands `run` to `masterLookup`. So it touches three things: the settings, the part table and the domain grids. I am giving it `const Settings&`, `PartTable&` and `DomainAndGrids&` parameters. That is better than passing `RunState` alongside the pieces, because callers should not be able to slip back into the whole state. The same split goes to `retirePlaceholder`, `placeOffsetPart`, `forEachPlateAnchor` (which only needs `md` for `index.layer` and `index.plate`), `updatePosition`, `brickTransform` and `breakPartAdjacents`. `masterLookup` has to accept the domain. The plate anchor index methods probably need `PartTable` overloads, and every caller needs a look.

The behaviour must not move. The two `SupdatePosition` tests now pass `w.run.settings, w.run.md, w.run`, which means `RunState` probably converts to `DomainAndGrids`; I should confirm that. They should keep pinning that the returned instance has `i` 0 and `q` 51, that `md.count(id)` stays 0 because the caller appends, that the master's `sPtCt` becomes 1, and that a claim never takes a cell that already holds a plate placeholder.